Each player's key bindings are listed separately in several places: the controls dialog's capture and labels, and the game's key-down and key-up handling. Each place repeats per-player, per-role comparisons. The game and the dialog should share one ordered list of each player's bindings, so that adding or reordering a key cannot leave them out of step.

Right now the controls dialog keeps its own private arrays of pointers to Settings members, Player1Bindings with six entries and Player2Bindings with five, in capture order. It branches on capturePlayer_ to pick one and hardcodes the row counts 6 and 5. The game's ApplyKeyDown and FormKeyUp spell out every P1 and P2 field by hand. Because these lists are duplicated, they can drift apart. I'll move the two arrays into this file and expose them through PlayerKeys(player), which takes a zero-based player index and returns a span of KeyBinding. Callers then get both the order and the count from one place, and the dialog can use keys.size() instead of a literal.

There is an edge case. Only player 1 has a Bonus binding, so the spans have different lengths. The game indexes them through KeyRole values, so those values must match the array order: Up, DownFast, DownSlow, Left, Right, Bonus. Any index other than 0 currently gets player 2's keys. Tests should check the span sizes 6 and 5, and check that each role index maps to the matching Settings member.